Several of our QObject-derived classes lack Qt's meta-object support. These include the cost grid's model, delegate and view, and also our widgets, dialogs, forms and the application class. As a result, qobject_cast, class-name introspection and signal/slot declarations don't work properly for them. Every such class should get full meta-object support so they behave as proper Qt objects.

Right now CostGridModel, CostCellDelegate and TCostGrid derive from QAbstractTableModel, QStyledItemDelegate and QTableView, but none of them declares Q_OBJECT. So moc generates nothing for them. metaObject() reports the Qt base class, qobject_cast to our types fails, and no class of ours can declare its own signals or slots. The same holds for TShape, TreePicture, TUpDown, FlatDialog, TMainForm, TTaskForm, HintTracker, VetramaApplication and the test's ExitAfterFirstExpose.

The fix is to put Q_OBJECT at the top of each class body. Ad hoc workarounds are not the answer. The part to watch is ExitAfterFirstExpose. It lives in an anonymous namespace inside a .cpp, so moc has to process that source, and the file must include "Vetrama.moc" at its end. The build probably needs AUTOMOC or equivalent moc rules covering these headers, and that still needs a look. The multiply-inheriting classes must keep the QObject base listed first, which TMainForm and TTaskForm already do. A test should check that qobject_cast to each type succeeds and that metaObject()->className() gives our class name.